Several places hand-roll the same "find the pointer from the end of a vector and erase it" loop: component lists, menu items, control lists and component links. There are subtle reverse-iterator conversions and duplicated comments. Make this one shared helper so every removal behaves identically and is easy to audit.

TComponentList::Remove currently erases from FItems with std::find over rbegin/rend, then std::next(...).base(). It searches from the end because an owner frees its last-created component first, which keeps mass teardown linear. It never checks that the find succeeded. The helper in Classes and the template in the control code guard against rend, and TMenuItem::Remove throws EMenuError when its search misses. So there are four copies with slightly different shapes. I'll move one EraseFromEnd into a shared Lists header, templated on element type. It returns whether it found the item, so TMenuItem can keep its throw.

Here the call simply ignores the result. Remove has already returned early if the component was not in FSequences, so FItems should contain it. The one difference is that a miss now does nothing instead of erasing through an invalid iterator. The <algorithm> and <iterator> includes go away from this file. A test should cover removing the last item, a middle item and an absent item, checking order and that nothing else moves.